When the workbench starts with no project open, the middle of the window is a blank editor area. There is no obvious next step, and the recent projects are reachable only through the File menu. The window title also never says which project is open, and the preview tab that follows the selection looks the same as a pinned tab. With no project open, the middle of the window should offer Open Project and the recent projects. The title should read like "Ledger - Tarnwick" while a project is open. The preview tab should be visibly different from pinned tabs.

Today the window's central widget is simply the docking control's editor area. Until a preview opens, that area is an empty tab widget. The only way in is the toolbar, the menu or dropping a .vbp on the window. I want a welcome surface there: a title, a short line about what the program does, an Open Project button and a clickable list of the recent projects. Clicking it should go through the same paths as the menu, `openProject` and `openProjectFile`.

I could add the start page as a tab inside the editor area, but that is a poor fit. It could be closed with Ctrl+W, it would show up in the editor area's count, and it would fight with the preview tab over the current index. The test after opening a project expects exactly one tab once the root is selected. So I take the existing central widget out with `takeCentralWidget` and put it in a `QStackedWidget` alongside the start page, then make the stack the central widget. An `updateStartPage` helper picks which page the stack shows. It runs on the editor area's `currentChanged` and probably on project open and close as well. `startPageShown()` lets tests ask the question directly.

A few other changes come with this. The Scheme menu currently calls `m_perspective->setScheme` directly. The toolbar now needs its pictures to follow the scheme, so the menu should go through a `MainWindow::setScheme(int)` that updates both. The toolbar's fixed icon size and standard style icons give way to that. `showPreview` takes an optional base URL so a page can resolve its links against somewhere other than the fixed preview resources. `PreviewDocument::ShowPreviewHtml` falls back to `baseUrl()` when the given base is not valid. I also keep a `QPointer<BrowserDocument>` spare, made while a run works. A web view's first page is slow to start, and the window should not wait for it once the run is done. The guarded pointer covers the case where the document is closed or destroyed before it is used.

Edge cases: a cancelled file chooser must leave the start page showing. A failed or cancelled read should likewise leave it up. Closing the last tab while a project is open probably should not bring the start page back, and I need to check how `updateStartPage` decides that. The title falls back to plain "Tarnwick" with no project.

Tests should pin down the following. At start, the start page is shown and the title is "Tarnwick". Clicking the page's open button calls the file dialog once, which shifts the later dialog call counts by one. After a cancelled Open, the start page is still shown. After opening the sample project, the title is "Small - Tarnwick", the tree root reads "Small" with the full path as its tooltip, the start page is hidden, and the directories view points at the project's folder.